The fuzz targets that save files run very slowly. The scratch folder lands on disk under /tmp whenever TMPDIR is unset, and the engines sync every file they replace. When TMPDIR is unset, the scratch folder should live in memory if the system provides it, so fuzzing throughput stays high.

Right now the ScratchFolder constructor builds its mkdtemp pattern from TMPDIR if it is set and non-empty, and from "/tmp" otherwise. On many systems /tmp is a real disk. Since the engines sync each replaced file, every save pays for a disk flush, and the targets that save files crawl. Tests will not catch this. Fuzzing throughput is what suffers.

I keep TMPDIR first, because an explicit setting should win. Only the fallback changes. I pull the choice out into a small helper that tries /dev/shm next and checks it with access for both write and search permission, because mkdtemp has to create an entry there. Testing for mere existence would not be enough: a read-only or locked-down /dev/shm would make mkdtemp fail, and the constructor would then abort through fail. If the check fails, I fall back to /tmp as before. Calling access needs unistd.h. The rest of the constructor is untouched. If a test is worth adding, it should pin down that TMPDIR still takes precedence when it is set.